The flight and salvo tests each set up an airborne troop or a bombing sortie by hand, writing a dozen or so troop fields one at a time and remembering to mark the hex as occupied. The same blocks appear in several test files. They are long and easy to get subtly wrong, for example by forgetting the hex flag or the destination. Some tests set only part of the state. I want one shared, documented way in the simulation test support to put a troop in the air on a leg, and one to give it a bombing mission. Every existing expectation should stay as it is.

Right now the tests build state field by field. A bombing sortie means setting mission to MISSION_BOMB, target_kind to KIND_TOWN, target_a to 255, target_b to the town index, and the take-off hour and minute. That block appears in BombingSortieHexByHex, twice in OneAircraftNeverLostOnTakeOff, in the salvo lifecycle test and in the bomber_sortie helper. An airborne troop means setting alt, x, y, speed_mode, phase, dest_kind, dest_a, dest_b, line_x, line_y and move_wait, then OR-ing HEX_TROOP into hex_flags at map_index(x, y). The copies have already drifted. EmptyTanksCrashWherever sets no destination or line at all, while DropTanksFirstThenInternalFuel and NoClimbTimeNoBandAbove set the whole set.

I'll add two functions to the sim support module next to troop_add and declare them in its header. troop_airborne takes the position, band, destination point and phase. It sets cruise speed and a KIND_POINT leg whose line starts at the current hex, sets move_wait to 1 so the troop steps in the next tick, and marks the hex. bombing_order takes the town and the take-off time. The narrowing casts to int8_t and uint8_t move into the helpers, so callers pass plain ints. I'm not building one big "sortie fixture" type. Tests tweak different fields afterwards (fuel, tank_fuel, tank_delay, alt_mask, climb), so two small mutators that compose with plain field writes fit better than another layer of configuration.

The helper also sets flight_state to FLIGHT_NORMAL. Apart from NoClimbTimeNoBandAbove, none of the current blocks wrote it, so those tests probably relied on whatever troop_add or the fixture left there. Setting it explicitly makes the starting state known. The catch is ordering. NoClimbTimeNoBandAbove needs FLIGHT_CLIMB, so it has to assign flight_state after the helper call. The same holds for the flyer helper in the salvo tests: it wants the troop to circle and not move, so it sets move_wait to 200 after the call and overrides the helper's 1. flyer passes its own x, y as the destination, which keeps the existing "circles where it is" intent.

EmptyTanksCrashWherever changes slightly in substance. It now gets a full leg toward (10, 20) where before it had none. With fuel and tank_fuel at zero, the test expects the troop to crash wherever it is: planes go to 0 and x to -1. The destination shouldn't matter, and a fully formed leg is a more realistic precondition than a half-initialised one. DropTanksFirstThenInternalFuel already used (10, 20) and line (14, 20), so its state is unchanged apart from flight_state. NoClimbTimeNoBandAbove keeps its route[0] entries, which the helper doesn't touch.

Beyond these files, the salvo and bomber_sortie test sources switch to the helpers as well. I should check for other hand-rolled airborne or bombing blocks in the test tree that could use the same calls. The header comments need to say what state each helper leaves behind, especially that the troop steps on the next tick.

No new test is strictly needed, because this is a refactor of setup code. The existing assertions are the check, and they should all still pass unchanged. These include the x moving to 15 after one tick in the climb test, the altitude depending on climb time, fuel going to 94 with tank_fuel emptied, the crash outcome, and take-off at ALT_LOW with one plane kept despite high accident and fatigue. If any of them moves, the extra flight_state or destination fields are the first place to look.